A sparse table stays slow when it is walked out of order, for example backwards or in a grid that scrolls about. The same happens with a run of probe placements, such as seek then next record, pupil after pupil. Each block read or position count repeats work against the database. Past a few such operations, the table should read its whole set once, so these patterns stop degrading.

Today `readBlock` reads the whole rest in one go only when `sparseSorted` is set. Any block request other than `sparseSeqEnd` gets its own partial read, and each one skips over the rows before it. A backward walk or a scrolled grid therefore pays that skip again and again. In the same way, every `placeProbe` builds a counting query that walks the index up to the record. The only existing fallback is `seeks`, a quarter-of-the-set threshold, and it does not catch many cheap-looking counts in a row.

I will add two mutable/plain counters, `jumps` and `counted`, with caps `kJumpsMax` (8) and `kCountedMax` (16). In `readBlock`, an out-of-sequence index bumps `jumps`, and once past the cap the whole set is read as if it were sorted. A sequential read never counts. In `placeProbe`, once past its cap, I call `dense()` instead of counting. Both counters reset alongside `seeks` in `sparseRest`. I still need to check that `dense()` leaves the probe's position correct. Tests should confirm that a backward walk reads everything after 8 jumps, and that the 17th placement goes dense.